The library's headers are included by bare component paths such as "input/field_files.h" and "output/render.h". These can collide with other projects' headers and don't say which library they belong to. Library includes should be qualified under a fastlic prefix everywhere, so the code reads and installs as one namespaced library.

Right now this file pulls its library headers, coloring_files, field_files, input_error, lic_files and the npy, png and ppm writers plus render, through unprefixed paths like "input/..." and "output/...". The app-local headers under "app/fastlic/..." and "app/common/..." sit alongside them. The need is a qualified "fastlic/" root for the library's input, output, grid and lic headers. That means every translation unit that touches them changes at once: library sources, app code, tests, benchmarks and the fuzzer. Otherwise some includes resolve and others don't. App and test support headers such as "app/..." and "support/..." stay as they are, since they aren't library headers.

I'm rewriting the paths rather than adding a second include root that keeps both spellings working. Two roots would let the old ambiguous form linger. While I'm here I also regroup the list so the library includes sit together in sorted order. The build's include directories probably need a look so that "fastlic/..." resolves. No behaviour changes, so the existing tests building and passing is the check. A leftover old-style include should fail to compile once the old root is gone.